The effects sheet gives no view of signal levels while a run is in progress. A user cannot tell whether the input is too quiet, whether the effect chain is clipping the output, or whether any sound is flowing at all. Add peak meters for every run's input and output levels. They should stay visible under the pages whichever tab is current.

The sheet is a QTabWidget that owns the IO page, the config page, the effect pages, the two chains and the WaveEngine. Everything it shows lives inside a tab, so anything per-tab would disappear on a tab switch. I want one strip that sits beneath the page area and belongs to the sheet. So I am adding a LevelMeterStrip as a child widget, held by a raw pointer because Qt parenting owns it, and exposed through Meters() so the IO page and tests can feed and inspect it.

A QTabWidget lays out its own stack and tab bar, so I can't drop the strip into a layout. Instead I will override resizeEvent and call a private PlaceMeters that sets the strip's geometry in room kept free under the pages. The same helper probably also needs calling from showEvent so the first layout is right. The part that needs a look is keeping that room: the page stack must not paint over the strip, probably by reserving a margin. Tests should check that the strip stays visible and correctly placed after a resize and after switching tabs. They should also check that a run updates its input and output readings. The engine side, which supplies the peaks, still needs checking for where per-block levels come from.